The game log only learns about a level when it is won, through the profile interface. Nothing tells it that a level was entered. It should be told when the player enters a level, so that it knows which level its next recorded result belongs to.

LevelProfile is the running level's window onto the player's profile and the game records. It covers the award counters, the tutorials switch, the message flags, the villains-in-a-row count, LogLevelResult and SetEasterEggFound. None of these marks entry into a level, so the game log has no point at which to start tracking a level's result. GameLevel::OnEnter sets entered_ and tells rules_, but it never reaches the profile. I'm adding a BeginLevel(level) call there, guarded by hooks_.rules.profile just like the panel call, and passing levelIndex_.

I'm giving BeginLevel an empty default body rather than making it pure virtual. That way the plain test fake and any other implementers still compile. The game application probably overrides it to forward to its log, which I still need to check. The header comment should mention this duty too. A test should confirm that entering a level calls BeginLevel once with the right index, and that a null profile hook doesn't crash.